In the 3D view, the mouse wheel always zooms towards a point at the pivot's depth under the pointer. Near the bottom of the view that point can lie below the ground, so repeated zooming drives the eye underground. The wheel should instead zoom towards whatever is actually under the pointer: a footer, a tube, or the ground. The eye should stay above the ground.

Today wheelEvent passes camera_.pointAtPivotDepth(pointer, size()) to zoomTowards. That point ignores the scene entirely. When the pointer is near the bottom edge, the pivot's depth lies under the ground plane at height 0, so each notch pulls the eye towards and then past that plane. I want a helper next to pick3d that reuses the same ray. If pick3d reports a footer or tube, I return ray.origin plus direction scaled by hit.distance. Otherwise, if the ray heads towards y = 0 from the side the origin is on (direction.y times origin.y is negative), I return the ground intersection. Failing both, I fall back to pointAtPivotDepth. Zooming towards a ground point should not cross the plane, which probably holds given how zoomTowards scales towards its target.

wheelEvent should only use the helper when scene_ is set and keep the old behaviour otherwise. The helper also needs a declaration with a comment in the header.

A test should check three things. The target on a footer lies within its box and in front of the aimed point. A low pixel yields y ≈ 0, and thirty notches of zooming keep eye().y above 0. With the camera levelled, a sky pixel returns exactly pointAtPivotDepth.